A worker thread's stack is reserved by the C library at its default size (often 8 MiB of address space) and kept after the thread ends. Under an address-space limit, that keeps memory the program cannot reach. A finished thread should give its stack back. The stack should also be big enough for ThreadSanitizer's 900 KiB.

Right now `Watek` sets only a stack size of 256 KiB through `pthread_attr_setstacksize`. The C library still makes the stack and keeps it for later threads once this one has ended. Under a limit on address space, that held-back room is memory a later step cannot reach. The cure is for the thread to own its stack. I allocate it myself with `posix_memalign`, rounded up to whole pages as macOS asks, and no smaller than `PTHREAD_STACK_MIN`. I hand it over with `pthread_attr_setstack`. After `pthread_join` in the destructor I free it.

The header needs a `stos_` member to hold the pointer. I also raise `stos` to 1 MiB so ThreadSanitizer's 900 KiB frames fit, and I update the class comment to match. Every failure path has to free the block: a failed `pthread_attr_init`, and a failed `setstack` or `pthread_create`. The Linux test should check that the stack is at least `stos` and at most twice it.